Our fidelity tests cover a viewport that extends past the render target and a viewport with a flat depth range, but nothing checks the ordinary case of a viewport that is smaller than the target and lies inside it. If the viewport's offset or size were handled wrongly, geometry could spill over the whole target or land shifted, and no test would catch it. We want coverage showing that a full-viewport quad drawn through such an inner viewport fills exactly the viewport's pixels and leaves the rest of the target untouched.

The ViewportPastTheTargetAndFlatDepthRange test first draws a quad through a viewport that runs off the target and checks the corner pixels for red. After that it remaps the quad's x and y back to full coverage, sets z to 0.9, and runs the MinZ == MaxZ depth check. Between these two steps is the natural place for the inner-viewport case. So I move the x/y remap up to the start of the new block, keep the z = 0.9 assignment with the depth check it belongs to, and leave the depth check after it unchanged.

For the new case, I clear the colour buffer to zero before drawing. Under D3D9 rules, Clear is limited to the current viewport, so I set a full viewport of 0, 0, kSize, kSize first. Otherwise whatever the previous viewport left behind could make the "outside" pixels look right or wrong by accident. Then I set the viewport to origin 4,4 with size 8 by 8 and a depth range of 0 to 1, draw the quad, and read the target back. Since the quad covers the whole clip space, it should fill exactly x and y in the range from 4 up to but not including 12. I check red with alpha 255 inside that range and all zeros outside it, with zero tolerance. The check runs along row 8 and down column 8 across the full kSize span. That catches a wrong offset, a wrong scale, and a missing scissor to the viewport on both axes, including the exact first and last pixels at each edge.

Whether the implementation already passes this still needs a look. If the viewport's X/Y offset is not applied in the translated viewport, or the rasterized area is not limited to the viewport, this test is where it would show. Any such fix lives outside this file.